The console's new main window needs a few shared services from the common interfaces header that don't exist yet. Escape always closes the active view, even when that view wants the key to leave an in-place editor, clear a quick filter or stop a search. Views have no shared place to learn the first active instances of the archive, utils, skin and notification modules, or to check command-line switches such as /debug. The welcome view needs an extension point for its security options shortcut. Long operations that fail partway can leave the busy indicator showing.

Right now the header offers views the tree enums, the page interfaces, the extension table of std::function slots, the proxy and main-interface accessors, and a bare ShowStatus/HideStatus pair in which ShowStatus requires a text. The new main window builds on this header, and several things it has to share with the views have nowhere to live. Each view would end up redoing the work itself or reaching into the main window's class.

The Escape rule matters most for users. The main window will handle Escape and close the active view, but an open in-place editor, a filter box or a running search should get the key first. I'll add a small optional interface, IEscapeHandler, with one method, HandleEscape, that returns true when the view dealt with the key or wants its focused control to keep it. In that case the main window neither closes the view nor swallows the key. Making it a separate interface, rather than a new pure virtual on an existing view interface, means views that don't care need no change. The main window can find it with a dynamic_cast on the active view.

For the busy indicator, ShowStatus gets a default empty text that means the standard "Loading Data...". I'll also add a non-copyable TStatusGuard that calls ShowStatus when constructed and HideStatus when destroyed. Calls nest, so a ShowStatus without its HideStatus, for example when an RPC throws, leaves the indicator stuck. Tying HideStatus to scope fixes that in every call site that adopts the guard. It has to be non-copyable, because a copy would call HideStatus twice. Existing paired calls keep working unchanged.

The four core modules are identified by fixed GUIDs, and the main window will resolve the first active instance of each once the mirror is loaded. A plain struct with four THVTID fields that default to 0, read through CoreModuleIDs and written through SetCoreModuleIDs, keeps the lookup in one place. The value 0 is the "server has none" answer, so every caller must check for it before using an ID. The main window resets the struct at construction so that a reconnect doesn't keep stale IDs.

Command-line switches work the same way. The main window receives the arguments and passes them to SetProgramArguments, and components call HasSwitch("debug") and similar. ProgramArguments gives the raw list with the program path first, and HasSwitch has to skip that entry. I still need to decide whether HasSwitch accepts the name with or without its leading slash, and whether it ignores case; whatever I choose should be written in the comment. I'll also add a SecurityOptions slot to TMainExtensions so the welcome view can fire Ctrl+Alt+S without depending on the dialog that implements it. The slot may be empty, so callers must check it first. While I'm in the file I'll put the two enums in the multi-line brace style and fix the spacing before the trailing comments.

A test should pin down that the guard shows the indicator once and hides it when the scope exits through an exception. It should check that nested guards keep the indicator up until the outer one ends. It should check that CoreModuleIDs returns all zeros until set and returns the stored values afterwards. For switches, the test should confirm that HasSwitch finds a switch given on the command line, and that it never matches the program path.